The schedule's reminders and the panel (tray) icon already have their own settings, but the settings window gives no way to reach them. Users should be able to open those choices from the 表示項目 page. That covers turning reminders on, how many minutes before, the morning time, the tray icon, and whether the close box hides the clock to the panel. Each choice should be saved the moment it is made.

The 表示項目 page holds rows, daylight saving, seconds, on-top and the two panels, plus the start-at-login check box beside the on-top frame. The reminder and tray choices live in their own small window, ReminderPanel, and this page needs a way to open it. There is a free strip under the seconds frame, before the auto-start check box. I put a push button there and name it "reminderSettings" so tests can find it. Its tab position then falls between Option12's choice and autoStart, so the tab-chain test has to list it there. Its text, "予定の通知・パネルのアイコン…", must fit, so the whole-text test gains a row that opens the panel and checks its controls too.

I make the panel lazily on first click, parented to the page, with WA_DeleteOnClose. I hold it in a QPointer so that once it is closed and deleted the pointer clears and the next click makes a new one. The other choice, building it up front and just hiding it, would keep a window alive that most users never open. On every click I call selectFromRecord so it shows the current settings, then show, raise and activate it so a panel already open comes to the front. The test should check that each control writes only its own setting. It should also check that the close-to-tray option stays disabled until the icon is on, and then is enabled only when the platform has a tray. One more setting also means one more line in the INI file.